The strength analysis carries the favourable elements (喜用神), the same-kind and other-kind groups (同类/异类) and a chart's missing elements as GBK text such as "金土". The chart picture decides whether an element column is favourable or missing by searching for that element's character in the text, and other code does the same kind of search. These values should instead be sets of elements that can be asked directly whether they hold a given element. The picture, the text report and the company form must show the same highlights and the same wording as today.

In the picture code, a local helper, `holds`, answers "is this element in the group" by running `text::findCharacterAware` over a GBK string. `addBars` calls it twice per column, once on `strength.favourable` and once on the missing-elements string it receives. `addKinds` concatenates `strength.sameKind`, `strength.otherKind` and `strength.favourable` straight into its captions. The search is character-aware, so it does not misfire on GBK byte pairs. Still, it is a text search standing in for a membership test, and every producer has to build strings in the right encoding. The strength judge already works with `Element` values internally and turns them into text only at the end.

With `ElementStrength` now holding `calendar::ElementSet` for `sameKind`, `otherKind` and `favourable`, and `missingElementsOf` returning an `ElementSet`, I can drop `holds` entirely. `addBars` will take the missing set as a `const calendar::ElementSet&`. Each column then asks `strength.favourable.contains(element)` and `missing.contains(element)`, where `element` is probably the loop's `Element` value alongside `name`. The old `holds` guarded against an empty character. That guard has no counterpart now, because there is always a real element to look up. `dayMaster` is still a string compared against `name`, and I am leaving it alone. The captions in `addKinds` and the 喜用神 summary need `.text()` where a string was used before. The `empty()` check on `favourable` keeps deciding whether the summary gets the 喜用神 part.

Keeping string fields and only changing producers would leave the text search in every consumer. Converting at the rendering boundary would spread parsing around. Using a set type in the struct fixes it once. Other callers also have to follow: the text report uses `.text()`, `chooseFavourableElements` takes the set and assigns it to `wantedElements`, and the run check calls `required.contains`. Whoever calls `addBars` must now pass an `ElementSet`, probably the chart's `missingElements`. That caller still needs a look.

The main risk is wording. `sameKind` was built from `rule.sameText` in that rule's order, for example "金土", and `otherKind` similarly, for example "火木水". If `ElementSet::text()` writes in a fixed 木火土金水 order instead, captions and reports would change. A test should pin the exact caption and report strings for a known day stem, including the same-kind and other-kind lines. It should also pin which bar columns get the favourable box and the 缺 tag, the tie case in `pairRule` where both elements are favourable, and a chart with nothing missing and an empty favourable set.